The wizard tests are too quiet when they go wrong. The path table is parsed by hand: a malformed line is skipped, a misspelt piece name adds nothing to the expected text, and a misspelt step name in a path or the random walk is ignored. A failing row does not say which line of the table it came from. Many walk checks pack several conditions into one verification, so a failure does not say which one broke. Typos should fail loudly and name their line, each failure should point at one condition, and the walk should also check where a load's open dialog starts and that Clear leaves the Current File box alone.

Today `paths_data` reads paths.txt itself, splits each line on " | ", and quietly drops any line that lacks exactly three fields or starts with '#'. `paths` then builds the expected Current File text by looking up each piece name in a hash, and `QHash::value` returns an empty string for a name it does not know. The steps go to `h.run` as one string. So a misspelt piece, a missing separator or an unknown step name can turn a row into a weaker test, or remove it, without any failure. When a row does fail, nothing ties it back to its line in the table.

The other test files are moving to a shared table reader in support/table.h, and this test should use it as well. I call it with the separator and three fields. Each row probably comes with a `where` string that gives its place in the file, and I carry that as a third column. I check that the table yields 18 rows, so a dropped line shows up as a count mismatch. I move the piece hash into a `pieces()` helper and resolve pieces in the data function. An unknown name puts a marker string into the expected text, and `paths` refuses any row that contains the marker, with `where` in the message. Steps become a QStringList, and I drive them one at a time through `h.act`. In the harness, `act` now returns a `[[nodiscard]]` bool that says whether it knows the name, so every step is checked and a typo fails on its own row. This also means the `Wizard` using-declaration and the file-scope strings `noEvents`, `tor`, `alabama` and `header()` are no longer needed.

In `walk` the same rule applies: the fallback branch now checks the result of `h.act`. The "Load" step should keep going through that branch, so the branch for databases and Fill excludes it. I still need to confirm that `databases` has no "Load" key, because otherwise the behaviour would change. I also split the compound conditions into separate CHECKs so each failure names one thing. The Save verdict becomes `refused`, `kept` and `told`, with the same meaning as before: an error is reported only when the save is kept back and a target was given. The Area checks use `own` and `other` lists, picked once by whether the step ends in '2', which matches Area1, Area2, Add1 and Add2. The per-step `if` guards become implications, such as `step != C3 || bothBoxes`. The Add check now builds the selected text only for Add steps, and an empty suffix trivially matches otherwise. The Verify colour check uses `value_or(false)`, which equals `*lastClean` right after a Verify.

Two checks are new. After any load, the last open-dialog start folder should be `WizardHarness::databaseFolder`; this depends on the scripted platform recording `openStartFolders`, which I need to confirm. After Clear3, the Current File box should be unchanged.

Small cleanups go with this. The area pattern becomes a static regular expression, the captions triple gets a `captions()` helper, and `followsFormatRules` is split into named parts (`fits`, `encodable`) with the same tests.

The tests should pin down that every table row is counted and fully resolved, and that every step name in both paths and the walk is one the harness knows. Each failure should carry its table location or seed and step.